On KWin, where the overlay cannot capture the pixels beneath it, it falls back to a flat tint with no blur. KWin can blur whatever lies behind a surface itself, so the overlay should use that in this case and show a real blur behind the tint. The blur has to follow the compositor. When KWin's blur effect is loaded at runtime, the overlay should start blurring. When the effect is unloaded, the overlay should go back to the plain tint without errors or leaked objects.

WaylandConnection binds the globals from the registry in announce: compositor, shm, viewporter, layer shell, screencopy, xdg-output and the seat. The destructor tears them down in one loop. withdraw only handles outputs that go away. It has no notion of KWin's blur protocol, so an overlay without capture has nothing to ask for a blur. I'll bind org_kde_kwin_blur_manager at version 1 in announce, keep it in blurManager_, and add it to the destructor loop. KWin adds and removes this global when its blur effect loads or unloads, so unlike the other globals it can disappear at runtime.

For that reason I also keep the registry name in blurManagerName_. In withdraw, I check for it before searching the outputs: if it matches, I destroy the proxy, clear the pointer and return. Both paths emit blurManagerChanged, so surfaces and peers can react instead of polling. A null manager always means "no blur", which covers compositors that never offer it. The name check has to be guarded by a non-null manager, because 0 is the default name.

Elsewhere, OverlaySurface needs setBlurBehind. It must release its blur object when the manager vanishes and reapply the wish when the manager returns. OverlayWindowPeer must decide when the compositor blur applies and re-show on the signal. Tests should pin down three things: announcing and then withdrawing the global emits the signal twice and leaves blurManager() null, withdrawing an output's name still closes that output, and destroying the connection with the manager bound frees it once.